The "desktop core" benchmark claims to measure the desktop program's chain without its window, but it still wires that chain by hand. It builds its own downloader, task conversion and list-model glue, and it maps conversion steps to notes itself. The main window now goes through the task session, so the benchmark no longer measures what users actually run, and any fix made in the session never reaches it. I want the benchmark to drive the same session the window uses, keeping the same rows, checkpoints and exit condition, so its memory figures reflect the real program.

Today RunCore builds a TMultiDownloader, sets its task limit, and hooks OnBeforeFlvGet to apply the service settings to each resolver. It builds the TDownloadListModel over the raw download list. A TTaskConversion sits beside them, and its callback turns each EStep into a list-model note, with ConversionErrorLine for failures, and settles a song on Written or Failed. OnStateChanged forwards to the conversion and the model; on KFailed it settles a failure and calls md.Resume(). OnProgress does the same forwarding. Songs are added through FixTaskPaths, AddDownloadTask and model.TasksAppended. The idle timer quits once every song has settled and conversion.ConversionsRunning() is zero.

All of that copies what TTaskSession now owns, and it has already drifted. The session checks each task's lifetime after the conversion handlers run, because those handlers may remove the task. It schedules after a restart, and it defers scheduling during a reset. The hand wiring has none of this, so the benchmark exercises a chain that the window no longer has. Patching the copy would only move the drift somewhere else. The fix is to drop the copy and use the session.

So RunCore will create a TTaskSession and set its maximum tasks. The resolver hook moves to SetResolverSetup with the same ApplyServiceInfo lambda. The model is built on the session rather than on a bare list, as the window builds it. Settling comes from the session's signals: taskFinished settles a success and taskFailed settles a failure. Lambdas that ignore the row argument are fine with Qt's connect. Songs go in through FixTaskPaths on session.List() and then session.AddSong. The idle check asks session.ConversionsRunning(). The includes for uTaskConversion and MultiDownloader go away and the TaskSession header comes in. uCommonFunc probably stays for SaveToFullPath and GetDownloadTempDir. The comment above RunCore should describe the new arrangement. The explicit Resume after a failure also goes, since the session's own scheduling is meant to start the next waiting task.

The main risk is the settle count. The benchmark only ends when settled reaches total, so every song must produce exactly one of the two signals. I still need to check when taskFinished fires. It has to mean the MP3 was written, not just that the transfer finished; otherwise the early checkpoint rows would report before any conversion ran. I also need to check whether a conversion failure raises taskFailed, or only a transfer failure does. From what I know, the state-change path emits taskFailed for KFailed. If conversion failures take another route, a failing song would hang the run. I should also confirm that no task can emit both signals, or emit one twice, because that would overshoot total and skip the quit condition.

The notes the old callback set, converting alongside, converting and conversion failed, are presumably produced by the session and model now. They do not affect the measured figures, but the model should still be updated as in the window, so its memory is counted.

The row text, the checkpoints, the PeakResidentBytes and ResidentBytes readings, and the temporary output folder stay exactly as they are, so earlier runs stay comparable. To pin this down I will run the benchmark once normally and once with the download URL made to fail. Both runs must terminate, print one row per checkpoint and report the failure flag correctly. The session's own tests, such as a restarted task starting when there is room, cover the scheduling that the benchmark now inherits.